Some drive-recognition steps still live in the online-link controller instead of the drive commands. These are the Drive Selection command's offline and network handling, the questions after going online, and the automatic scan with L3 on. They need to move into the drive commands so each flow can be tested without the main window.

Today the link controller holds its own ask helper and a singleDriveStart routine. It scans after going online, takes the drive type and offers a backup, all mixed in with UI wiring. None of that can be driven from the guiless command tests. The Drive Selection menu entry has the same problem. It has to ask "You are currently OFFLINE!, would you like to go ONLINE?", open serial setup, and then say "Please select Drive Setup option again..." if the link came up. When online it has to pick a network node first and skip the window while a transfer is busy.

I will put DriveSelectionCommand, AfterGoingOnline and AutomaticScan on DriveCommands. The controller gets two std::function members that recognition fills in, so the link layer no longer depends on drive recognition. AutomaticScan returns whether the scan succeeded: on a network that is networkScanned, on a single drive it is the silent scan. The tests should cover a No answer and a silent drive, both of which open Drive Selection. They should check that Yes takes the scanned type and firmware and then asks the backup question. The command should be suppressed while busy, and the offline Yes path should produce exactly those two prompts.